When the endpoint table resource is present but broken (not a readable property list, or not a dictionary), every cloud call silently fails and nothing tells the user why. The problem should be reported once on the resources channel, naming the file and what is wrong with it, the same way a missing resource already is.

Today Communication::load reads the property list at the resource path. If nothing was read and the file does not exist, it calls reportMissingResource and then returns an empty map. But when the file exists yet fails to parse, or parses to something other than a map, load just returns an empty map with no word at all. A sign-in then ends with "Request failed" and no hint of the cause. I'll split the two failure paths. The missing case reports and returns. The unusable case calls a new Settings helper that takes the name, the path and a problem text. I distinguish "not a dictionary" (something was read) from "not a readable property list" (nothing was read).

MaspConstants needs the same treatment, so the helper belongs in Settings and should report once per file and problem. load may run on every request, so repeated failures must not flood the log. A test should write a truncated plist into a temporary resources folder and sign in twice. It should check that the failure toast appears both times and that exactly one resources-channel line names Communication.plist with "could not be used: not a readable property list".